The paint benchmarks for the detector view and the 3D scene give a distorted first iteration. Before the loop, each widget's output is checked against a reference read-back. The window's own buffer may need other shaders than that read-back, so the first timed frame can carry one-off setup cost. I also want to profile just the timed frame under a tool like valgrind, selecting it by name with `--toggle-collect='*paintOnce*'`. That only works if the call stays a real, separately visible function. Both widget wrappers should behave the same way.

Today `PaintedView` and `PaintedScene` are two near-identical subclasses, of `DetectorWidget` and `SceneWidget`. Each exposes `paintOnce`, which calls `paintGL` and then `glFinish`. Both `Paint` and `BM_SceneView3D` run `Check` on the widget, make its context current, and go straight into the timed loop. `Check` compares against a read-back, and that path may not exercise the same shaders as painting into the window's buffer. Anything the driver builds lazily on the first real window paint therefore lands inside the first measured iteration. Also, `paintOnce` is a small inline member, so the compiler will probably fold it into the loop and a profiler has no symbol to toggle collection on.

I'll fold the two wrappers into one class template over the widget type and keep both old names as aliases, so the call sites don't change. Because the base is now dependent, `paintGL` needs `this->`. I'll split the body into a plain untimed paint and a `[[gnu::noinline]]` `paintOnce` that calls it. The timed symbol then stays distinct, and the warm-up call doesn't show up under the same name. Both benchmarks do one warm-up paint after `makeCurrent` and before the loop. A comment notes why. The `fprintf` warning in `main` only gets rewrapped.

A test here is the benchmark itself. The counters and `Check` results should be unchanged, and the first-iteration outliers should go away. A valgrind run filtered on `paintOnce` should count exactly the loop's frames.